When a plain text file that was read in process matches what the cache last saw, the decode-and-store steps are written out a second time beside `KeepPlainText`. Both paths should store the text the same way, without hashing bytes whose hash the caller already holds.

Today `TextSource::ReadInProcess` keeps the text by hand once it has computed `hash` and found that the file matches the remembered size and hash. It decodes with `DecodeTextFile`, appends to a `DocumentText` under `MatchRule::kPattern`, and calls `m_cache->Store` with `DocumentKind::kText`. That is the same sequence as `KeepPlainText`, which hashes the bytes itself with `HashBytes`. Calling `KeepPlainText` as it stands would hash a possibly large file a second time. So I give it an optional pointer to a `ContentHash`, defaulting to null, and it uses that hash when present and `HashBytes` otherwise. A pointer with a default leaves the other callers unchanged, and a second overload is not needed.

The decoded view it returns points into `storage`, so the caller must keep `storage` alive while it uses that view. ReadInProcess ignores the return value. A test should check that the stored entry's hash equals what `HashBytes` gives, on both the path that passes a hash and the path that does not.